Presenting a frame today means checking, and in practice sending, the whole screen even when only a few rows changed, such as a clock's seconds. That work is wasted, and it hurts most at full screen with a fractional scale. A surface should be able to say which rows have been written since an earlier version stamp it had. It should also say plainly when it cannot tell, so that a caller compares the frame whole rather than trusting a wrong band.

Right now every drawing call on Surface runs Touch(), which only bumps version_ from the global counter. The stamp tells a caller that something changed, but not where. The present filter and the SDL display therefore have to diff or resend the full frame. I want Touch to take the row range a write covered, clamped to 0..height_. Each write then goes into a small ring, write_log_, sized by kRememberedWrites, with its stamp and rows. RowsWrittenSince walks back from the newest entry and joins the row bands until it reaches the given stamp. The walk must refuse, by returning false, when it finds an older stamp first or when the ring runs out. Refusing is the right answer for stamps from another surface and for stamps too many writes ago. An empty band comes back as top == bottom. I'd rather keep a bounded log than a dirty bitmap that someone must clear, because the log lets many readers ask against their own stamps. A copied surface keeps its source's log, so it can still answer for the source's stamps. Resize must call Touch only after height_ is set, so that the clamp uses the new height. Every writer needs correct rows, including a Copy clipped at the bottom edge and writes made directly through row().

The test should pin down several cases. With nothing written since a stamp, the band is empty. The union over FillRect, SetPixel and a clipped Copy covers rows 10 to 100. A later stamp sees only row 60. A copy answers for its source's stamps. A different surface refuses the stamp, and so do 200 writes past the ring.